Two test files each carry their own identical copy of a helper that decodes a PNG the host sent and converts it to 32-bit RGB. The duplicates can drift apart. Tests that check pictures should share one definition from the common test support code.

Right now the sources test and the movie thumbnail test each define a local decodePng inside an anonymous namespace. Each copy loads the bytes as PNG with EXPECT_TRUE, so a bad picture fails the test without stopping it, and then converts the image to QImage::Format_RGB32. The two bodies are the same. The shared test support header already declares helpers such as probeMovie, keyframeTimes and meanVolumeDb. That header is the natural home for this one, rather than a third copy or a per-file helper.

I'll declare decodePng there next to keyframeTimes, with a comment saying it fails the test when the bytes don't decode. The header needs to include QImage. The body moves into the support source file unchanged, and both local copies are deleted so there is no ambiguity or redefinition. No new test is needed. The existing picture tests should still build and pass, which shows the behaviour is the same.